Building the topology walks every node in id order, but each node's entry sits at a random place in the large node map. Every step therefore waits on a cache miss, and on big databases the walk is slow. It should run faster and give exactly the same output.

Today build_topology sorts `order`, a list of (id, pointer to NodeData) pairs, by id. It walks that list once, alongside the places, which are sorted by id too, and reads each entry through its pointer to fill a TopoNodeRef. The ids are in order, but the entries behind the pointers are scattered across the node map. The loop spends its time on memory latency, not on work. The apply path in another part of the code already handles the same pattern by prefetching a fixed number of rows ahead, kPrefetchAhead = 8.

I will do the same here. I turn the range-for into an index loop, and at step i, when i + 8 < order.size(), I prefetch the first and last byte of the NodeData at order[i + 8]. That way an entry spanning two cache lines is fully requested. The guard keeps the last eight steps from reading past the end. A prefetch is only a hint, so the output cannot change. A test only needs to confirm that the topology output still matches; the speed is not something a unit test pins down.